Two test files each carry their own near-identical helper that walks every preview page and collects each memo's text with trailing line breaks stripped. They differ only in whether the label is the band's name or the memo's name. Keep one shared version in the test support code so the copies cannot drift apart. Both suites must print exactly what they print today.

In this test file, Printed goes through every page of the TfrxPreviewPages store, every band on each page and every child of each band. For each TfrxCustomMemoView child it converts the text to UTF-8, trims trailing '\n' and '\r', and emits "band name: text". The other suite has the same loop but uses the memo's own name as the label. I'll move the loop into the shared helpers next to DumpPage and DumpPages, and choose the label with a small enum, PrintedLabel with values Band and Memo. I prefer that to a bool because a bare true or false at the call site doesn't say which label it means.

Each test keeps its local Printed as a one-line wrapper, so the existing assertions stay untouched. Here the wrapper passes PrintedLabel::Band. The declaration goes in the helper header beside DumpPages. The existing PrintedNames expectations are enough to pin down that output stays identical, including the order of lines and the stripping of line breaks.